The outside-input feeders cover text and workbook import sources, but not dBASE tables, so the dBASE reader never gets fed damaged or unusual files. That reader has already trusted a header's record count more than the file's actual contents. I want dBASE import fed like the other sources, starting from a realistic seed table. The seed should have a text, a number, a date and a logical field, a deleted record, a non-ASCII name and empty values, so mutations begin from a table that exercises every path the reader has.

In exchangeSeeds, each import source gets a seed. The text sources use literal bytes. The workbook seed is made by writing a real table with exchange::WriteXlsxTable into the work directory and reading the file back. Nothing in the program writes dBASE files, so that approach does not work here. The bytes have to be laid out by hand in a small helper beside deviceSeeds and exchangeSeeds, and then passed to seed under "import_dbase" as "personer.dbf". That name needs to match the feeder the outside feeders register for dBASE, which reads the file with ReadDBaseTable and stores the rows the way the import does.

I build a dBASE III layout. It has version byte 0x03, then a last-update date of 2024-06-10 as year-since-1900, month and day. Next come the little-endian record count, the header length (32 plus 32 per field plus the 0x0D terminator) and the record length. Then 17 reserved zero bytes, the language byte 0x57 for Windows ANSI, and two more zeros. Each field descriptor is 32 bytes: the name padded with NULs to 11, the type, four reserved bytes, the length, and 15 zeros. The records follow the 0x0D, and the file ends with 0x1A.

The fields are NAMN C20, NR N6, FODD D8 and AKTIV L1, so each record is one flag byte plus 35 bytes of data. I take the record length from the first built record, so the header cannot disagree with what I actually write. The three records are a live row with a Latin-1 Å and a full date, a deleted row marked with '*', and a live row with a blank number, a blank date and '?' as the logical value. Together they reach the character decoding, the empty-value handling, deleted-row skipping and every field type.

The stated record count has to equal the records held. The reader is being made to refuse a file that is shorter than its header claims, and a seed it rejects would only feed the error path. A test should check that the seed reads successfully with two rows and that the deleted one is dropped. The seed also needs to stay small, because the work is done by the mutations the feeder runs on it.